The strace tracing used by the game tests is tied to this one test file. The temporary trace file, keeping LeakSanitizer quiet under ptrace, the strace command line, the check for whether strace can run, and reading back each write to a descriptor all live here as private helpers. Other tests that want to watch what the game writes or opens would have to copy all of it. I want that tracing in one shared place that any test can use, with the existing tests here keeping their behaviour: writes counted per descriptor, files opened for writing, and clean-up of the trace file.

Right now SeStopou does everything by hand. It builds a temporary name with DocasnySoubor, creates the file with mkstemp and closes it. Under LOTERIE_SANITIZE it prefixes the run with env and ASAN_OPTIONS ending in detect_leaks=0, because LeakSanitizer cannot work under ptrace and complains on standard error at exit. It then appends an strace command with -qq, -s 256, the caller's -e filter, -e signal=none and -o to the file. After the run it hands the path to the reader and removes the file. ZapisyDo parses the write and writev lines for one descriptor, and ChybiStrace says when strace is unusable, either under Wine or when a trial strace fails.

None of this is specific to the tests in this file, and it is awkward to reuse because it is spread over free functions, a preprocessor block and a manual remove. I am moving it into a small class in a shared header, stopa.h. The class owns the trace file and exposes Cesta for the path and Predpona for the strace prefix given a -e filter. It also offers ZapisyDo as a member, and probably the availability check too. Owning the file in an object lets the destructor delete it, so no return path forgets the remove. The sanitizer tweak probably belongs inside Predpona, so every traced run gets it without each caller remembering. I still need to check that the new code really keeps detect_leaks=0 and the rest of the strace options.

I considered only moving the free functions and keeping a path string as the handle. But then every caller would still do the mkstemp, close and remove dance, and that repetition is the thing I want gone. Passing the object to the reader makes the readers take a const Stopa&. OtevreneProZapis changes the same way and opens stopa.Cesta() instead of a bare string. SeZapisy's lambda becomes a call to stopa.ZapisyDo(fd).

A few edges need care. If the class cannot create the file, Cesta returns empty. SeStopou then reports the failure with strerror(errno) rather than the path, which only holds if errno is still the value mkstemp left. I will make sure the constructor does nothing after the failure that could clobber it. The reader must run while the object is still alive. Returning {beh, cti(stopa)} evaluates cti before the local is destroyed, so the file exists while it is read and is removed afterwards. The object is const, so the reading methods must be const. Stopa should not be copyable, or a copy would delete the file twice.

Other places also need updating. ChybiStrace disappears from this file, so every test that used it to skip must switch to the shared version, and it has to keep the Wine reason, since Wine's own writes would be counted. The header has to be added to the test build and probably included by any other test that wants tracing. Includes here such as <fstream> and <regex> stay in use because OtevreneProZapis still parses the trace itself.

For testing, the existing write-count and opened-for-writing tests here should pass unchanged. They are the real check that the prefix, the filter and the parsing survived the move. It is worth also checking that no trace file is left behind in the temporary directory after a run. A sanitized build should show no LeakSanitizer complaint on standard error when traced, which shows the ASAN_OPTIONS handling still applies.